When an install backs up the files it is about to replace, it reads each destination through the same path used for capped text files. That path follows links at the name, and it lets through reparse points that are not name surrogates, such as cloud placeholders. An entry planted at a destination name can therefore get whatever it leads to copied into the rollback snapshot, and a later rollback would publish that as a plain file. Backing up a destination should accept only a regular file at the name itself, as raw bytes of any content. Anything else should fail the snapshot with the existing "Rollback destination cannot be read" error.

Today `read_text_file_capped` calls `files.metadata(path, true)`, so it examines whatever a link points to. It refuses a directory, a size above `cap`, or a name-surrogate reparse point that is still there after following. It then opens with `OpenMode::read`, which also follows links, reads up to one byte past the cap, and insists on valid UTF-8. For backing up a destination, three things are wrong with this. The link is followed twice. A reparse point with a non-surrogate tag passes. And a binary file would fail the UTF-8 test.

I want the byte-reading part as its own function, `read_file_capped`, taking a `LinkHandling` that defaults to `follow`. `read_text_file_capped` becomes that call plus the UTF-8 check, so its behaviour and messages stay as they are. With `refuse`, metadata is taken without following. Any reparse point at all, or any type other than `EntryType::file`, returns the same "File is missing or exceeds the allowed size" error. The open then uses a new `OpenMode::read_no_follow`. Making the open itself refuse a link matters, because checking metadata first and opening afterwards leaves a window in which the entry can be swapped. After opening, I compare the handle's `size()` with the size examined earlier. If the size query fails I pass that error on. If the sizes differ I refuse. In both cases I close the file first. This is only a size comparison, so it catches a swap only when the size changes, but it is cheap and the file-system interface offers it.

On the host side, `read_no_follow` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe at the name cannot block the open. It then uses fstat to reject a directory with EISDIR and any other non-regular file with EINVAL. The enum needs the new mode documented. The `WatchingFileSystem` test double has to treat this mode as a read, not a creation. The rollback snapshot code still needs a look so that it calls `read_file_capped` with `refuse` and maps the failure to "Rollback destination cannot be read".

The tests should cover the host open directly. A regular file reads its bytes. A file link, a dangling link and a junction give ELOOP, a folder gives EISDIR, a FIFO gives EINVAL, and a missing name gives ENOENT. An install test should plant a file link, a junction and a cloud placeholder at one destination. It should check that the install fails with the rollback error, that the planted entry and its target are left unchanged, and that the backup copy for the earlier entry was still created.